When a keypad dialog opens the change dialog and the operator closes the change dialog, the keypad dialog stays open behind it, and the operator has to dismiss it separately. Closing the change dialog, however it is closed, should also end the keypad dialog it came from. Separately, the ticket printer should be selected once the program has loaded successfully, because that is when the options name it.

The main form builds an ImpresionConsola that handles slips, the cash drawer and the change dialog. Right now that object has no way to tell the main form when the change dialog closes. A visible TFrmOpen keypad dialog therefore outlives the change it launched. I plan to give ImpresionConsola a callback through setAlCerrarCambio, which I'll add there. From the main form I'll pass a lambda that looks through findChildren<TFrmOpen*>() and calls reject() on any that is visible. This keeps ImpresionConsola free of any knowledge of keypad UI types. The check for visibility stops reject() from reaching hidden dialogs, and the lambda is harmless when there are no keypad children. A test should open the change dialog from a keypad dialog, close it by each available route, and confirm the keypad dialog is rejected rather than accepted.

TimerLoadTimer currently shows an error, closes and terminates on failure, and otherwise goes straight to emitting startFinished. On the success path I'll call recibos().ElegirImpresora() before that emit, guarded by impresion_ being non-null. I still need to confirm that ImpresionConsola exposes recibos() and that ElegirImpresora exists, or add them.